A rip from a disc image reads its audio as fast as the disk allows, so on a machine with no CD drive there is no way to see how a rip overlaps reading with encoding. The rip job is being reworked so that encodes run alongside the reader, and that overlap needs measuring in tests and benchmarks. We need a way, for testing only, to make an image deliver its audio no faster than a drive of a chosen speed would. With the environment variable OBRIN_IMAGE_SPEED unset, images must keep reading at full speed.

CdioSession serves both real drives and disc images through one read path. After a read it sets deliveredLength and offset and returns true, and nothing holds it back. For an image, a track's audio arrives in about the time it takes to copy the file. The reader thread then finishes almost at once, and any timing of how encode work overlaps with reading measures the disk, not a drive. Real drives can't be used in CI, so the image path has to pretend to be one.

My plan is to read an environment variable, OBRIN_IMAGE_SPEED, once per session and keep it as a const member, speedLimit_. It is parsed with strtod. Anything that is not a positive number means no limit: unset, empty, trailing junk, zero, negative, or absurdly large (at least 1e6). This keeps a typo from quietly slowing a user's rip. The pacing runs only when realDrive_ is false, so a real drive is never touched, and it runs only after a read has succeeded and filled the buffer. I use an environment variable and not a setting because this must not reach users.

For the pacing I measure against a fixed start time, not sleep-per-read. The first paced read records pacingStart_. Each read adds its count to a running pacedSectors_. The thread then sleeps until the start plus pacedSectors_ divided by (75 × speed) seconds. Measured this way, oversleeping or slow reads don't accumulate: a late read simply isn't delayed, and the session catches up. The first read's own sectors count toward its deadline, so it waits too, just as a drive would take time to deliver them. Retries and re-reads count as delivered sectors, which is fine for a drive model. The clock is steady_clock, so wall-clock changes don't matter. This needs the chrono and thread headers.

A test should pin down the parsing: unset, empty, "0", "-2", "3x" and a huge value all give no limit, and "4" gives 4. It should also check that an image session given a small limit takes at least the expected time for a known number of sectors while returning identical audio. And with the variable unset, image reads must not slow down.